The order of the report changes with the mode. With one description, problems and over-limit notices are printed among everything else as they come. With a table, a mistake repeated over many rows is gathered and told once only when grouping is switched on; otherwise it is repeated on every row. A user reading or filtering the output cannot rely on where things appear. I want one layout in every mode: failed descriptions first, as they come. After the last description come the check's problems, each repeated mistake told once, then the results over --max-bytes. The counts come last.

Today `TOutcomeReport` writes failures, per-description problems and over-limit notices into one `lines_` string, in arrival order, and `TakeLines` hands that out. Only mistakes with a subject, and only when `GroupMistakes` is set, go into `groups_`, which `TakeGroupLines` prints after the rows. For a description with levels, own-text problems are gathered into a local `TProblemGroups` that lives for that description alone and are flushed at once. There are three `AddProblems` overloads, for plain problems, row problems and level problems, and each decides placement in its own way.

The inconsistency comes from placement being tied to the input shape and a flag, not to the kind of message. I could keep the flag and just move the groups' output earlier, but then the layout would still differ between modes. I would rather drop `GroupMistakes` and keep separate buffers: failures, grouped problems, run-wide problems and over-limit lines. Failures are taken as they come. Everything else is taken in one closing call, in that fixed order. With that, a single `AddProblems` taking level problems is enough, with the level optional for runs without levels. Problems of the whole run get their own entry, so they land after the descriptions' problems. Callers that used the row-problem or plain overload need to move over to these, and that still needs a look across the run code.

Moving own-text problems into the shared `groups_` has a catch. `AddOwnText` keys only on kind and text, so identical own text from two different rows would now be merged. The key has to include the label, so that only the levels of the same row collapse. Its level also becomes optional. Another catch is the lone description: its label is empty and it has no levels, so `ShownRowWords` yields nothing. `Messages` must then print the bare text rather than a dangling prefix. I'll also use the shared message prefix constant there.

`Merge` must now carry the later batch's run problems and over-limit text as well, not only the grouped problems and the over-limit count it already carries. That count I'll rename to `overLimitCount_` so it doesn't clash with the new buffer. The later report's failures stay out of the merge, as before, since they were already taken. `StatsLines`' parameter becomes `many`, since it now covers any multi-description run and not only a table.

Tests should pin several things. The section order must be the same for one description and for a table. A mistake over several rows must be told once without any flag. Identical own text in two rows must stay two messages, while the same text at several levels of one row is one. A lone description's problem must print without a row name. Over-limit lines from a merged later batch must appear in the closing section, and exit status must be unchanged.